When a lookup misses a name in the directory entry cache and the directory is fully listed, the client should be able to answer from the cache without asking the server. Today it cannot do so reliably. A concurrent lookup may have put that name's entry, and the rest of the listing, into the cache in the meantime. The answer must be that cached entry, never a negative entry laid over it. Only a name with no entry is proven absent. If the entry has expired, that contradicts the full-listing mark, so the mark should be withdrawn and the server asked. A test should pin this down.

At present `lookup` answers only from an entry the cache already holds, and `lookup_from_server` reserves the entry and goes to the server. There is no path that uses the directory's fully-cached mark to prove a name absent. Adding one is risky if done naively. If the caller first checks `is_fully_cached` and then inserts a negative entry, there is a gap between the two steps. In that gap another lookup can insert the real positive entry and mark the listing complete, and the negative entry would then shadow it. The check of the mark, the search for an existing entry and the insertion of a negative entry therefore have to happen under a single engine lock.

My plan is to add `get_or_insert_while_fully_cached` to the engine for partitioned storage. It returns nothing unless the partition's `fully_cached` instant is still in the future. It returns Found when a node with a value exists, and otherwise inserts the produced value with the caller's reservation. On top of that, `DirectoryEntryCache::answer_from_full_listing` produces a Clean negative entry, as `insert_no_entry` makes it. A found entry also needs its validity checked. If it has expired, I drop the ref before calling `mark_partition_incomplete`, because that call locks the engine again, and then return nothing so the caller asks the server. On the lookup side I pull the attribute-loading part of `lookup_from_cache` out into `answer_of_cached_entry`, so that both paths share it.

The test should pin down four things. First, no answer comes back while the directory is not fully cached, and no entry is left behind. Second, once the entry is inserted and the directory marked, the answer is the positive entry with its inode id. Third, an unknown name gets a valid negative entry and the mark stays. Fourth, after the clock moves 30s on, the expired entry yields nothing and clears the mark, and a later name gets no answer and no entry.